The tests for a community without any OTU only check that such a community leaves the criteria's values unchanged with W unpartitioned. They do not check what happens when W is partitioned by each community's richness, or when communities are split into two groups for criteria 2 and 3. If dropping the empty community shifted the richness or group of the communities after it onto the wrong rows, the results would be quietly wrong. I want coverage proving that the empty community, wherever it sits and whatever group it is in, leaves the other communities' richness and groups as they were.

The existing test helpers build a CriterionCase from a criterion number, a correlation measure, a grouping method and an ownTypes flag. CriterionValues then installs the session, sets S().criterion and S().correlation, and runs the computation. There is no way to choose a data partition, so every case runs with whatever partition the session has by default, probably the mixed one. The tests for a community without OTU therefore never exercise the code paths where each community's richness matters. Those are the quantitative and qualitative partitions, where an abundance is centred on, or replaced by, its mean over the community's richness. Group membership for criteria 2 and 3 is also per community.

The risk I want to pin down is an indexing one. When a community with no OTU is left out, its richness and group labels have to be removed with it. If the richness or group vectors are instead read at the community's original position in the data, every community after the dropped one would pick up its predecessor's value. That error would not show when the empty community is last, and it would not show when all the groups alternate in step with the shift. So the placement and the group values need care.

I will give CriterionCase a partition field that defaults to DataPartition::kMixed, so the existing aggregate initialisers keep compiling and keep their meaning. CriterionValues will copy it into S().partition next to the correlation measure. CaseName has to include the partition when it is not mixed, so that failure traces tell the cases apart. Adding a field is better than writing a separate helper: every criterion test can then vary the partition through the same path.

The new test uses six communities with alternating groups 1,2,1,2,1,2. It inserts the empty community at positions 0, 3 and 6, and in group 1 and then group 2, which covers first, in the middle and last. Being last is the harmless baseline. At position 3 in either group, the communities after it have alternating groups, so an off-by-one would swap them. The cases cover criterion 1 with the Mantel measure under both the quantitative and qualitative partitions, the RV measure under the quantitative partition and the Procrustes measure under the qualitative one. They also cover criteria 2 and 3 with methods 1 to 4 under the mixed partition, plus one each under a partition, so that richness and grouping interact. Each run compares CriterionValues on WithEmptyCommunityAt(at) with the inserted group against Emptied() with the original groups, using the same q1 and q2 labels.

I still need to check that WithEmptyCommunityAt accepts position 6, that is, appending after the last community. I also need to check that the session code reads the partition from S().partition in the way I expect. If the richness or group vectors are in fact indexed by the original row, this test will fail. The fix then belongs in the other files that filter out empty communities, so that they compact those vectors in step.